Sessions take whatever SQL mode the server's administrator set. On a server with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, values escaped by Tools::sql_escape are misread, so quotes and backslashes no longer round-trip and statements break. Every session, and the upgrade script, should read quoted values the same way on any server.

Database::open already sends its own session statement after autocommit and the isolation level: SET SESSION innodb_lock_wait_timeout with SESSION_LOCK_WAIT_SECONDS. The sql_mode is still the server's. sql_escape writes a backslash before a quote. With NO_BACKSLASH_ESCAPES, that backslash is plain text, so a quoted value can end early and its remainder becomes part of the statement. With ANSI_QUOTES, a double-quoted literal is read as a name. Rather than a second statement, I extend the existing SET with sql_mode, so set-up still sends one statement of ours and a failure still drops the driver. The mode lives in one public constant in Database, because upgrade_sql needs it too: its messages are built with quote().

The Odbc set-up tests must expect the combined statement. A test should check that @@session.sql_mode equals the constant and that a double-quoted literal is a string. It should also write quotes and backslashes into every varchar column of every table and read them back, run under a hostile server mode. each_record moves to a shared header so that test can use it. A login that depends on the backslash escaping belongs in the login tests.